Each lookup by name through the persisted index reads the image twice: once for the record header and once for the stored value. Names are almost always short, so the second read is usually wasted work on a hot path. A lookup should check a name against its record in a single read when the name is short, and still check long names in full. The scale benchmark also needs a way to measure in-process lookups and one-entity reads alone, so the cost can be profiled.

Today `nameRecordAt` calls `recordAt`, which reads exactly `kRecordHeaderSize` bytes. For a name check it then allocates a vector of `dataSize` bytes and makes a second `readImage` at the value, then builds a `std::string` to compare. That means two image reads and two allocations for every lookup. I want `recordAt` to take an optional `readAhead` and read that many extra bytes in the same call, clamped so it never runs past `end`. `nameRecordAt` passes 256 when a name is given. If the value is no longer than that, it compares straight from the buffer through a `string_view`. Only longer values fall back to a separate read. This is enough because `nextRecord` has already shown that the record is whole before `end`, so a short value lies inside what was read.

The edge cases are at the boundary: sizes of 1, 255, 256 and 257, something well past it such as 300, and near `kLongestIndexedName`. A test should create users with those name lengths, look each one up through the index file, and check that a name differing only in its last byte is not found. It should also check that the index file stays in use afterwards, so no answer was judged a lie.

In this file I add a `--lookups PATH USERS` mode to the scale benchmark. It times random `findByName` calls under a shared guard, after `refreshIfStale`, and then `getRecord` reads of single entities. Each prints in microseconds per call, so the in-process path can be profiled alone.